Long or multi-line SMS messages don't display properly. In the conversation view, a message's bubble is sized only from the total width of its text. A message with line breaks, or with words that wrap early, gets a bubble too short for it, so the lower lines are cut off. The conversation list preview also shows raw line breaks rather than a single line. Each message should be visible in full, with its own line breaks kept, and the list preview should stay on one line.

Today `SmsBubbleSize` takes only the text's measured width and a font height. It pads short text by 30 up to 319 and caps the width at 329. It then derives the line count as the width divided by `kBubbleTextWidth`, rounded up. `AddMessage` feeds it `MeasureText(text, font).cx`, which is a single-line extent. So a text with "\r\n" breaks counts as one wide line. A paragraph that wraps at word boundaries can also need more lines than width/319 predicts. Either way the height comes out short.

I'll keep the width-based count as a floor. That keeps the existing cases unchanged and makes sure very wide text never gets fewer lines. On top of that, I'll let the caller say how many lines the text actually takes at the chosen width. I'll add an optional `lines_in` callback, called with the final bubble width, and take the larger of the two counts. In `AddMessage`, the widest line now comes from laying the label out at an effectively unbounded width, so wrapping happens only at real breaks. The callback lays the label out at the bubble width minus the label's text padding. I'll pass a function rather than a precomputed number because the bubble width is only known inside `SmsBubbleSize`. The default of nullptr keeps other callers working.

In the list row, I'll replace '\n' in the snippet with a blank so the preview stays on one line. Tests should check three things: the callback receives exactly the final bubble width; more laid-out lines raise the height; and fewer laid-out lines never lower it below the width-based count. A UI test should also post a 1,000-character multi-line message and confirm the bubble holds every line.